Opening a file reads it in the dialog code, on the user-interface thread, before any job starts. A pipe or slow file can therefore hang the window with no way to cancel. The file should be read once as a cancellable job, and the record chooser should only offer the choice of record among what was already read. Read failures should still be reported.

Right now chooseRecord takes a path and calls InputFile::read itself. It catches ReadError and bad_alloc and returns a choice with no input, leaning on the later load to read the file again and explain the failure. So the file is read on the UI thread with no stop token, and on failure it is read twice. Since the main window is starting to accept pipes the user named, that blocking read gets worse: a FIFO may wait for its writer with no way out.

I'll change chooseRecord to take an already-read shared_ptr<const InputFile> and build the RecordChoice from it directly. The reading and error handling then belong to the caller, probably a job in the main window built on readFileBytes with a stop token. That lets the readerror.h and <new> includes go, and the header loses <filesystem>. RecordChoice's input is never null now, so its comment changes. The header comment also drops the promise that an unreadable file gives a choice without input. Tests should cover the known-record path, including an out-of-range index, and the single-record case with an input passed in.